A watermark strength of NaN, whether Alpha or Gamma in the signature, currently slips through the strength limits and can corrupt the mark instead of being treated as unusable. A NaN strength should behave exactly like a strength of zero, so that malformed settings produce no mark rather than undefined output.

The TWatermarkEmbedder constructor bounds each strength with std::clamp against 0 and kMaxStrengthRatio times the default. That handles negatives and absurdly large values, but not NaN. Every comparison with NaN is false, so std::clamp hands the NaN straight back. It then flows into FLowAmplitude and FMidAmplitude and into whatever uses alpha and gamma after them. Nothing should come out of that path as a number.

I'll replace the clamp with a small helper that keeps a strength only when it is greater than zero, capped at the same ceiling, and otherwise returns 0. Writing the test as "strength > 0" makes NaN fail it, so NaN, zero and negatives all end up at zero with no extra isnan branch. Positive infinity still passes and gets capped by std::min, so the existing absurd-strength behaviour stays the same. The test should pin down that the mark's energy for a NaN strength equals the energy for zero.